The logic sources and their tests are formatted inconsistently with the project's agreed style. Short helper functions sit on one line, trailing comments use two spaces before the slashes, and several lines run past the column limit. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want this file, which holds the chain searches and trial logic, and its sibling solver and test files, brought to the configured style. Behaviour must not change at all, and future diffs should carry only real edits.

This file currently defines several tiny helpers with their bodies on a single line: `at`, `candidateOf`, `cellOfCandidate`, `digitOfCandidate`, and the public `findXYChain` and `findForcingChain` wrappers. Its trailing comments are separated by two spaces. That covers the `ChainKind` enumerators, the pair-deduplication comment, the note on `parent_`, and the closing `// namespace` markers. The minimum-candidates condition in `hasCompletion` also runs onto one very long line. None of this is wrong, but it is not what the formatter now expects, so every formatter pass rewrites these spots.

The cause is a mismatch between the style the code was written in and the configured formatting rules. Those rules want function bodies on their own lines, a single space before trailing comments, and wrapping at the column limit. The wing, fish, scan and path-test files show the same patterns, so fixing this one file alone would leave the churn in place. The sensible approach is to run the formatter over the whole set in one pass and keep the result, rather than hand-edit individual lines. A hand-edit would drift again and would fight with whatever the tool produces next time. I also considered relaxing the rules to accept the existing style. But the inconsistency is already inside individual files, so picking the tool's output as the single source of truth is simpler.

A few results look slightly odd, and I should accept them rather than fight them. In `ChainKind`, the comments after `XY` and `Any` keep their column alignment, though `Any` now has only one space before its comment. In another file, the `Step` aggregate initializer for the two-string kite gets split one element per line. Short lambdas, such as the `sees` check in the wing code, stay inline. Long string constants in the tests wrap after the `=` when they exceed the limit, while the easy-puzzle constant, whose name is shorter, stays on one line. All of this is whitespace only. No token, condition or comment text changes. For example, `hasCompletion` just moves `best = c;` onto its own indented line under the unchanged `if`.

Beyond this file, the same pass covers the other logic sources and the path and hint tests, so the whole directory agrees in one go. I still need to check whether other files in the project, outside these, carry the same patterns. If they do, they belong in this pass too, so a later format run does not reopen the problem.

For verification, the existing test suite should pass exactly as before, since no logic is touched. What matters most is that a fresh formatter run over these files is a no-op. If the project has a format check in its build or CI, that check is the right thing to pin this down, more than any new unit test.